In a room dark enough that the longest exposure and the highest gain still leave the scene dim, and with the flash off, stills come out badly coloured. Auto white balance finds too few regions bright enough to judge. The first still after opening the camera keeps starting gains that suit no light: it comes out violet under a neutral light and orange under incandescent. After a preview, a grey wall only stays grey under daylight. An 18% grey in such a room should be balanced for its actual light like any other still. A frame that is only briefly dark while exposure rises should still be waited out.

Today FindGrey drops every region whose green mean is below m_minLevel times the quad count, and every region whose brightest channel is above m_maxLevel times the quad count. A region that survives is "judged" when its brightest channel is at most three quarters of that upper bound. If fewer than kLeastJudged regions are judged, the function decides nothing. It either keeps the gains in use or, when none are set yet, returns the default grey point. At the most exposure in a dim room, an 18% grey sits just under that floor. Nothing votes, and the still keeps the engine's starting gains.

The floor guards against noise, but a region's mean over thousands of quads is far steadier than a single sample. It still gives the colour at half the floor. I don't want to go much lower. Under a strong cast the weak channel is already a fifth of the green, so a red or blue measures too low there. Half is the limit, and I'll name it kDimFloorDivisor rather than leave a bare 2.

Lowering the floor for every frame would be wrong. A camera's first frames are dark on their way up, and deciding from them takes a glimpse that the next frames correct. The signal I want is already available: the exposure plug-in's flash-needed answer through m_flash->GetFlashNeeded. It says the scene stays dark at the most exposure. So I'll collect with m_minLevel first, and retry at half the floor only when too few regions are judged, half the floor is still above zero, m_flash exists, and it reports dark. Without the flash interface, or when the call fails, nothing changes. To avoid duplicating the loop, the collection becomes a lambda that resets voting, total and a running judgedCount. That count also replaces the later std::count over judged. The ceiling and the judgeable bound do not depend on the floor, so only lowest moves inside the lambda.

The lower floor only widens who votes. The existing check that fewer than kLeastJudged are judged still applies afterwards. A frame too dark even at half the floor keeps the gains in use, as before. If the retry adds nothing, the outcome is the same as without it.

Something else has to change on the still path. If metering stepped the exposure up to the most and the scene is still dark, the frame kept may have been metered darker still. White balance then never sees a bright-enough frame. The engine's MeterStill should, after such a step with metering budget left and flash still needed, measure the stepped frame before keeping one. That lives in another file. The documentation comment describing which regions vote should also mention the dim-room exception.

The unit test should pin three cases. In the first, a dim room under incandescent has every region an 18% grey just under the usual floor, flash-needed is set, and the result is the incandescent gains. In the second, the same regions with flash-needed clear keep the starting gains. In the third, regions below even half the floor keep the starting gains though flash-needed is set. The other existing cases should report not dark so that they don't change. A board test should cover the chart and a grey wall at two dim light levels under each illuminant, both first and after a preview, with the flash off. It should expect grey within 3 of neutral in a* and b*.